Dataset filters cannot contain subqueries today, so a filter that refers to another table through a nested SELECT is rejected. Users want to write filters with subqueries on any dataset. The support has to be in place once a query component has been created.

Right now the TDVXQuery constructor only forwards the owner to TDVXDataSet and does nothing else. Whatever evaluates filter expressions therefore has no way to run a nested SELECT. The query machinery sits in the query layer, and the filter code probably cannot depend on it directly. So the query layer has to hand that ability over. I plan to call InstallQueryServices, from the new query_services header, inside the TDVXQuery constructor. Creating a query component then registers the services, and filters on any dataset can use subqueries from that point on. I prefer this to making the dataset base class link against the SQL processor, because that would pull the query layer into every dataset.

InstallQueryServices will run every time a TDVXQuery is constructed, so it has to be idempotent. I still need to check that it is cheap to repeat and that it installs no per-instance state that the destructor would then have to remove. There is also a gap: a program that never creates a TDVXQuery never gets the services. The comment in the constructor should make that clear.

A test should build a query, set a filter containing a subquery on a plain table dataset, and check that the right rows come through. A second test should create several queries and confirm that filtering still works after one of them is destroyed.